The test helper that runs a shell command and returns its exit status (or -1 when the command cannot run) is named RunCommand. That name does not say it returns a status. It also sits awkwardly beside RunRegsvr. Rename it so the name describes what it returns, and update every test that calls it.

The shared helper is declared in the test environment header and defined beside the global RegisterEngine environment. It calls std::system and returns -1 if the call fails or the child did not exit normally. Otherwise it probably returns the exit code. Its callers only ever compare that number: RunRegsvr, the regsvr failure test (expecting 1 for a missing library and for libm.so.6, which lacks the entry point, and 2 for no arguments), and the tlbdump check expecting 0. CommandStatus says what comes back, and it keeps RunRegsvr as the one "Run" helper that acts.

This is a plain rename. The behaviour stays the same, including the -1 fallback and the redirections to /dev/null in each command string. I change the declaration, the definition, RunRegsvr's body and each call site. The longer name pushes the first regsvr expectation past the line width, so it gets rewrapped. Every other caller still needs a search, or the build breaks. No new test is needed, because the existing exit-code expectations already pin the helper's behaviour.